The spooler code converts print settings between the Windows-style DEVMODE values and their CUPS/IPP and PPD names: orientation, colour mode and duplex. It does this inline, in more than one place. Reading queue defaults, writing queue settings and applying per-job print choices each carry their own copy of the duplex names, so the copies can drift apart without anyone noticing. I want one place that defines how each DEVMODE value maps to and from its IPP keyword and PPD choice, used by every reader and writer. No setting should read or write differently than it does today.

Today `ReadDefaults` decodes the IPP defaults inline. For `orientation-requested-default`, `IPP_ORIENT_LANDSCAPE` and `IPP_ORIENT_REVERSE_LANDSCAPE` become `kDmOrientLandscape` and everything else becomes portrait. For `print-color-mode-default`, any string containing "monochrome" becomes `kDmColorMonochrome`, and a null string or anything else becomes colour. For `sides-default`, a string compare picks vertical for "two-sided-long-edge", horizontal for "two-sided-short-edge", and simplex otherwise. `WriteQueueSettings` runs the same mappings in reverse, again inline. It also builds a second ternary chain for the PPD Duplex choice ("DuplexNoTumble", "DuplexTumble", "None") right next to the IPP one. On top of that, the print-choice code has its own `ParseDuplex`, which accepts both the PPD and the IPP duplex words. That is three spellings of the same table.

I will move these mappings into a shared spooler header, `DevModeOptions.h`, which both this file and the print-choice code include. The helpers are `OrientationOf`, `IppOrientationOf`, `ColorOfIppMode`, `IppColorModeOf`, `DuplexOf` and `DuplexWordsOf`. For duplex I pair the IPP sides keyword with the PPD choice in one record per DEVMODE value. A writer then cannot emit a `sides-default` that disagrees with the PPD Duplex choice it sends a line later.

I considered keeping separate parsers for IPP and PPD duplex words. But `ParseDuplex` already treats the two vocabularies as one set, and neither set contains a word from the other. So one `DuplexOf` returning an optional can serve both the "Duplex"/"sides" print choices and `sides-default`. In `ReadDefaults` I keep the old fallback by taking `value_or(kDmDuplexSimplex)`. The reader does become more lenient: a PPD word in `sides-default` is now understood instead of falling to simplex. I think that is harmless. Returning the duplex record by reference means the words must live in static storage.

The edge cases are about keeping behaviour exactly. `ColorOfIppMode` must accept a null pointer and must keep substring matching, not equality; a mode like "process-monochrome" has to stay monochrome. `OrientationOf` must still fold reverse-landscape into landscape. For the reverse direction, `IppOrientationOf` must send landscape only for `kDmOrientLandscape` and portrait for anything else, as the old ternary did. `DuplexWordsOf` needs a defined answer for a duplex value outside the three known ones. The old chains fell through to "one-sided" and "None", so the lookup must fall back to the simplex record, not index out of range. `IppColorModeOf` likewise returns "color" for anything that is not monochrome.

Beyond this file, the print-choice code drops `ParseDuplex` and calls `spooler::DuplexOf` instead; `ApplyPrintChoices` still reports a word it cannot map as not taken. The `<cstring>` include here may no longer be needed once `std::strstr` leaves this file. Whether anything else in the file still uses it needs a look before I remove it.

Tests should pin down each mapping in both directions. Orientation: all four IPP orientations decode, and both DEVMODE values encode. Colour: "monochrome", a mode containing "monochrome", "color" and null all decode as before. Duplex: every PPD and IPP word decodes, an unknown word yields no value, and each DEVMODE duplex value, including an out-of-range one, yields the sides keyword and PPD choice that the old inline code produced. Round-tripping each known value through its words and back should return it unchanged.